Every window builds its static labels with its own private copy of the same helper, and they can drift apart. One shared way of placing a label, sized to its text, is wanted. This window's function label should also follow that rule instead of a fixed width.

This window and at least one other each define an identical MakeLabel in an anonymous namespace. It creates a QLabel from UTF-8 text, moves it to x, y and calls adjustSize. The shared dialog-look header already holds UseDialogFont and describes the layouts the windows share as measured for the 8-point dialog font. A label helper belongs there as an inline function in namespace qirt. That header then needs QLabel, and each window drops its local copy. The rest still need a look for the same duplicate, or the unqualified calls will be ambiguous or fail to resolve.

In TForm3::BuildLayout, Label14 starts empty and is then pinned by setFixedWidth(180). That is the only label here that does not size itself to its text. I am dropping that so it follows the shared rule. The catch is that an empty label sized by adjustSize is tiny. Whatever later sets Label14's text probably has to resize it too, and I need to check that. A test should show that long text in Label14 is not clipped and that the other labels keep their positions.